The test helper for hosts that accept connections and hang up at once always takes whatever port its first bind picks. Tests that model real headsets, which all answer the product's fixed ports, need these hosts on a given port. That port must be usable again straight after an earlier run closed its connections.

Today the HangingUpHosts constructor takes only the list of addresses and binds each socket to port_, which it never sets from outside. The header says the first bind picks the port. Other test helpers, like the Headset constructor that takes an address and another headset's ports, now put several loopback hosts on the same fixed ports. So this class needs to accept a port too, while 0 keeps the old behaviour. I am adding a port parameter that defaults to 0 in the header and setting port_ from it in the initializer list.

With a fixed port there is a catch. Connections an earlier run accepted and closed can probably leave that address and port in TIME_WAIT, and a plain bind then fails. Setting SO_REUSEADDR on each socket before bind lets the port be taken again at once. For the 0 case it does no harm. A test should pin down that two hosts made one after the other on the same fixed port both bind, and that the default still picks a port.